The kiosk main screen is tied directly to the measurement side's verdict writer. It holds the writer, asks it for passes and status lines, and tells it to write when the server answers. Because of this, the kiosk and measurement parts cannot be built or tested apart, and shared employee code lives under the kiosk. The screen should only read which passes the station knows locally and show the verdict status it is given. Whoever owns the writer should decide when waiting verdicts are written, prompted by the screen's events, such as a server answer or start-up configuration.

Today TFMain gets a TVerdictWriter through UseServices and connects to its changed signal. On each change it copies StatusLines(), redraws the frames and the status line. In gridLoaded it calls WriteNow() directly and reads the status again. In fillSlot it asks m_verdicts->Passes() for LatestPass and Waiting to colour the frame green and show the waiting mark. The screen therefore both drives the writer and reads from it. That is the coupling I want gone.

I will have the screen hold only a const Employees::LocalPasses pointer, which is the read-only part fillSlot needs. Instead of calling WriteNow, the screen emits serverAnswered from gridLoaded. It also gets a connectionConfigured signal for start-up, probably emitted in FormShow after the worker's SetSettings, so whoever wires things up can try the waiting verdicts. Status arrives through two public slots. VerdictsChanged stores the lines, redraws the frames and shows the status, which is what the old lambda did. SetVerdictStatus only stores the lines, for a caller that answers serverAnswered and wants the next showStatus in gridLoaded to pick them up without a second redraw. I could have used a std::function callback into the writer, but signals keep the screen free of any measurement type. The EmployeeRow, queries, photo cache and roster headers move to an employees directory so both sides can share them.

The null checks on m_passes stay, so a screen with no passes behaves as it did with no writer. The wiring code has to connect the writer's changed signal to VerdictsChanged. Its handler for serverAnswered should write and then set the status. A test should check three things: emitting serverAnswered on a grid load, a green frame for a local pass the server lacks, and the waiting mark following LocalPasses::Waiting.